Recovered files today carry the time they were recovered, not the time the original was last written. A user sorting or judging recovered files needs the found file's modified time, as the scan lists it, on each copy. There should also be a way to opt out with --no-times.

DestinationFolder already creates outputs and removes them relative to its folder descriptor. It uses open_folder on the parent part of a relative path and then an *at call on the leaf name, as remove does with unlinkat. It has no way to stamp a time on a finished output, so the recovery run has nothing to call once engine->recover returns. I mean to add set_times in the same shape: split at the last slash, open the parent through open_folder, and call utimensat with the same time for both access and modification. I pass AT_SYMLINK_NOFOLLOW so that a link is never followed out of the destination. The method returns false, rather than failing loudly, when there is no folder descriptor or the parent can't be opened. Stamping a time is best effort and should not fail the recovery.

The caller converts the catalogue's day-count DateTime into Unix seconds and nanoseconds. For FAT it treats the fields as local wall-clock time. It skips stamping when the destination filled up and when the time is unset, behind a file_times setting. A test should recover with and without --no-times. With times, each intact file's mtime should format to the scan's modified column: UTC for NTFS, local time for FAT. Without, the mtime should be near the time of recovery.